The C++ sources in the end-to-end tests, their JobRoad test harness and the Qt job-operations code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some files and are expanded in others. Access specifiers are placed differently from class to class. The result is hard to read in side-by-side review, and reformatting any file drags unrelated whitespace into real changes. The code should have one consistent layout, produced by the project's formatter, with no change in behaviour.

Today the test file defines kScans and kPhotoLines as long single-line or tightly packed initializers. failureNote builds its substr call on one very wide line, and several EXPECT_NE checks on programMessages().find(...) run far past the width used elsewhere. The other sources have the same drift. JobRoad::spawn's declaration and definition are wide. makeFolder, writeFolderFile, stopScanner, scannerRecord and the VeskJobOperations forwarding methods are written as one-line bodies. The public: and private: labels sit at column zero. The trailing comments on the HostRun members are not aligned with each other. Nothing here is a bug. It is layout that no single tool has produced.

The cause is most likely that the formatter was never run over these files, or was run with different settings than the project now wants. I plan to rerun the formatter with the intended style across all of them: a narrower column limit, no short functions on one line, and access specifiers indented by two spaces. The alternative would be to hand-wrap only the worst lines. That would leave the files still drifting from what the tool emits, and the next automated format pass would churn them again. A mechanical pass makes the result reproducible, and a reviewer can check it by confirming that only whitespace moves.

Some edge cases need care. Long string literals are not split by the formatter. So the fprintf warning about VESK_CLOCK_SPEEDUP keeps its literal whole and only moves the trailing argument to a new line, even though the literal alone is long. The adjacent-literal kMatchedList already breaks per row and should come out untouched. The vector initializers reflow to one element per line or fewer per line, but their contents and order must stay byte-for-byte the same. The tests compare file contents against them, for example the BarcodeImageList.txt lines checked in expectPhotoList. The 6000-character tail in failureNote and the DeviceID message text must not change either.

The harness header, the harness source, the job-operations header and source, and the program's startup file all need the same pass. Otherwise the codebase keeps two styles side by side. Declarations and definitions, such as JobRoad::spawn, should wrap the same way so they still read as a pair. Other files in the project probably carry the same drift and still need a look with the same settings.

No new test is needed, because behaviour is meant to stay identical. The existing JobEndToEnd tests should pass exactly as before, which confirms the strings and expected values survive the reflow. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files afterwards should report no differences, so future edits cannot quietly reintroduce the drift.